When "save all textures" writes several textures at once, the editor cannot tell which slots were saved. It only learns that a save happened, so it cannot clear the modified state of exactly the textures that were written and leave the failed ones marked. When a texture fails to save, the error dialog only shows the generic read-only hint and drops the specific reason the save code already knows. Saving several textures should report each written slot so the editor can update that slot alone, and failure messages should include the underlying reason when one exists.

Right now SaveAllTextures counts successes in out.written and failures in out.failed. It shows errors through hooks.showError(SaveFailureText(s->FileName)), which always produces the same read-only text. The Result returned by SaveTexture carries an error string, and that string is thrown away. On the caller side, the editor's TexturaSalva callback takes no argument, so whatever runs after a batch save can only treat the editor as a whole as saved. That is wrong when some slots fail. I will add a writtenSlots list to the outcome and push each index i that saves successfully. I will also change the TexturaSalva callback to take an int slot, so the window can report each written slot on its own. The caller that walks writtenSlots and whatever clears the per-slot dirty flag in the editor still need a look.

For the message, SaveFailureText gains a reason parameter. It keeps the existing sentence and adds a newline plus the reason only when the reason is non-empty. A Result without a reason therefore reads exactly as it does today. The read-only hint stays because it is still the most common cause.

I am also pulling the "does this save target the slot's own file" check out of SaveTexture into a reusable SavesToOwnFile. It plans the requested name and the slot's own FileName and compares the paths with SameFile. It now also requires the plan for the requested name to have no error. Inside SaveTexture that is already guaranteed by the early return, so the behaviour there does not change. Other code probably wants the same test to decide whether a save really clears a slot's modified state.

Tests should check four things: writtenSlots lists exactly the successful indices in order, failed slots are absent from it, the error text contains the Result reason, and an empty reason produces the old text with no trailing newline.